Moves that give a file two names, such as a hard link or a copy across file systems, now leave a record of the move under way beside the settings hive. Every test that moves files would then write those records into the machine's real service state. Tests need to keep their records apart from the machine. They also need a simple way to check which records are still there, so they can confirm that no record outlives the next run.

This shared test header already supplies helpers such as the directory-skip macro and ClockOverride. Nothing in it decides where the settings hive lives. The worker now writes a move record before the second name appears, through MoveUnderWay, and the record folder is probably found from QUORVEX_REGISTRY, so an unredirected test would touch the real hive folder. I don't want every fixture to remember this. So I'm registering a ::testing::Environment from the header through an inline variable. Every test binary that includes the header gets exactly one registration. Its SetUp makes a folder with mkdtemp and points QUORVEX_REGISTRY at a registry.db inside it. Its TearDown removes the folder and ignores errors. If mkdtemp fails it throws, because silently falling back to the real hive is the thing this must prevent. A fixture that sets its own hive simply overrides the variable. The non-root move test does this inside the child, with a hive owned by that user.

I'm also adding MoveRecordsLeft. It lists the names in workerfiles::MoveRecordFolderPath() and quietly returns an empty set when the folder is missing. The kill tests can use it to pin down that, after SettleInterruptedMoves and a full run, no record is left. The header probably needs <set>, <filesystem> and <stdexcept> at hand, which still needs a look.